Three things about the local MQTT client need to change. Subscribing through the shared connection seems to wait for the broker, so a host started while the broker is down can stall at startup. A message of any size is accepted and logged whole, so one huge message can flood both memory and the log. A broker that refuses the host's credentials produces the same warning on every retry. The wanted behaviour: subscriptions return at once and take effect when the broker comes up. Oversized incoming messages are dropped with a warning that gives their size. Logs show only a bounded prefix of each message. The credential warning appears once per run of refusals.

Right now the shared-subscriber test publishes once and then waits for delivery. That only works if local_sub_topic_2 has finished subscribing by the time it returns, which probably means it blocks until the link is connected and the subscribe is acknowledged. If the broker is away, that call is likely to hang the caller. I want the call to register the filter and return 0 straight away. The link's connect handler then subscribes the waiting filters the first time the connection comes up. Once that is in place the existing test becomes racy: the first publish can arrive before the subscription is live. So it has to publish repeatedly until a message gets through, with a 30 s limit.

I need a fresh-process test that pins down the non-blocking part. It starts a broker, stops it, writes the params, starts the service, and runs local_sub_topic_2 on a std::async thread. That thread has to be ready within 20 s and return 0. After that the test starts the broker and keeps publishing on "later/x" until the callback sees it. This is the only way to show that the filter registered while the broker was down really gets subscribed later, and not merely stored.

Message size is the second gap. The two bounds the tests use are 327680 bytes for a message and 256 bytes for the logged prefix. For an arriving message one byte over the limit, the test expects a W line of the form "[big_sub] message of 327681 bytes on big/over beyond 327680 bytes, dropped", and nothing delivered. A message of exactly the limit must still be delivered in full. In the log, the arrival line should carry 256 bytes of payload followed by "...(327680 bytes)". The test checks that 257 repeated bytes never appear. The two topics can leave through different publishers, so their order is not fixed. For that reason I wait on the log line rather than assuming which message arrives first. The same prefix helper should be applied wherever the publisher logs control payloads, so a large control message does not print in full there either.

For refused credentials, today every failed attempt logs "connect failed,rc : N" and backs off to at most five seconds. That is right when the broker is down. It is wrong when the broker says the credentials are bad, because retrying quickly will not change its answer. I will count refusals per publisher worker and per link. The first refusal in a run gets one explanatory warning naming the client and rc, and the retry then waits longer. The count resets on a successful connect or on a failure that is not a refusal. I am keeping the per-attempt "connect failed" line as it is. The test relies on it to see that retries actually happen: at least two for LocalPub_1 with rc 5, while the "refuses the credentials" line appears exactly once.

There are edge cases in the connect handler. If no filters have been registered yet, or the link has already been connected before, it should not issue a catch-up subscribe. Reconnect logic probably covers those cases, and I still need to check that it does. If the catch-up subscribe fails, it should only warn.

On the test side this file needs std::future for std::async, plus retry helpers alongside eventually. The big-message test raises the log level to INFO so that the arrival line is captured. It subscribes with local_sub_topic_3, expecting a return of 1, and publishes through mqtt_event_publish.